Several CLI test fixtures (rack, outcome, cli) each copy the same simulator setup. Each makes a scratch directory, points the registry and history environment variables into it, shortens the simulated erase time, and starts the sim server. Each also carries its own command-counting helper. These copies drift apart and make new fixtures tedious to write. Each test should state only what sets it apart.

Right now the Rack fixture derives from ::testing::Test and owns a ScratchDir named "tr52k-rack", a CUnitSimulator and a CSimServer. Its constructor sets TR52K_REGISTRY_FILE and TR52K_HISTORY_FILE into that directory, sets sim.m_eraseMs to 20 and calls server.Start(0). It also defines Count(), which locks sim.m_mutex and looks up m_commandCounts. Outcome and Cli hold nearly the same code, so I'm moving it into a shared SimUnitTest base in support/SimUnit.h. The base takes the scratch directory name and exposes dir, sim, server and Count. I'd rather use a base fixture than a free setup function, because the tests reach these members directly by name (dir, sim, server.Port()).

Rack keeps Unit(), Tr52k() and its file-writing helper, since those are specific to it. Cli still calls SaveAddress() in its own constructor after the base finishes setup. The base has to declare its members in the same order as the old fixtures, dir before sim and server, so the directory exists before anything uses it. Count() has to behave exactly as before, returning 0 for a command that was never seen. The existing Rack tests should pass unchanged, and that is the check.